The import and stock commands each carry their own copy of the logic that picks the starting image: load a base data file, or build a new image from the band ranges. The copies can drift apart. Both commands should share one behaviour for this step, with the same errors and exit statuses they give today.

RunImport and RunStock both build a CsvBase the same way. When --base is set, each loads the file with LoadImageFile and returns kExitFailure if that fails. Otherwise each parses --band-a and --band-b, falling back to BandName(kStartBand), returns a UsageError naming BandChoices() if either band is bad, and then calls NewImageFor and records bandsGiven. That is the same block written twice. I want one helper, declared in this header next to JudgedBands, that both commands call. It returns an optional CsvBase and hands the exit status back through an out-parameter. I pass plain strings rather than the parser so the helper does not depend on a QCommandLineParser. An empty base string means "no base", and an empty band string means the start band.

The two callers turn unset options into empty QStrings. That mapping matters, and so does the order: a base file still wins over the band options. Tests should pin down four things for both commands. A base file that cannot be loaded gives kExitFailure. A bad band gives the usage error. No options gives the start band. bandsGiven is carried into the new image but not set when a base file is used.